Formation 0 sits whole in the formation table but can never actually be flown. The random draw in LaunchFormation always lands at 1 or above, and its selection is tied to that draw. I want a way to launch one chosen formation directly, including formation 0, so tests can check its entry, spacing and wingman placement.

Right now LaunchFormation sets FormationFlying, draws Int(Rnd() * MaxFormation + 1), clamps the result into the Formations range, and then places the members in one block. Because the draw starts at 1, formation 0 is never chosen. Its slots, offsets and delays exist in the table but nothing ever exercises them, and a test has no way to ask for a specific formation without searching for seeds.

I'll split the function. LaunchFormation keeps setting the flag and making the draw, then hands the drawn index to a new SendFormation(flight, formation). SendFormation clamps the index to the table and does the member placement that exists today. The clamp stays in SendFormation so that a caller passing an out-of-range index still gets a valid entry. The draw happens before the call, so random consumption and the existing launches should stay the same.

SendFormation does not set FormationFlying. That is probably fine for a direct send, but I still need to check. It also needs a declaration in the header. A test should send formation 0 from both the bottom and the top and pin down its six members: X offsets mirrored by side, Dir, Prog, Delay, Wait, and each wingman sitting slightly further ahead along the track.